The treatment-scheme card does not agree with itself, or with the rest of the register, on what "today" is. Some checks take the workstation's date. The list of register presences takes the database server's clock. Person checks and register filters are moving to one program-wide notion of today, so the scheme card has to follow. Otherwise the earliest allowed start of a new scheme, whether the twelve monthly amounts can be edited, which register presences count as current, and the refusal for a scheme with no presence can each answer against a different day.

In SchemeCard several places read the date directly. openNew sets m_minimumStart from QDate::currentDate() minus kNewSchemeDaysBack. twelveMonthsEditable compares the start year with QDate::currentDate().year(). refuseWithoutPresence falls back to QDate::currentDate() when the scheme has no end. presences() is different: its SQL filters WREG_PEOPLEREG with DATE_B<=current_timestamp and DATE_E>=current_timestamp, so that one check runs on the server's clock. If the workstation and the server disagree, or the program is running on a date other than the wall clock, the card contradicts itself. A presence can be listed that refuseWithoutPresence then rejects, or the other way round.

The other files in this effort replace QDate::currentDate() with core::today() and current_timestamp with a bound :TODAY parameter. I'll do the same here: include core/Clock.h and use core::today() in the three C++ places. In presences() I'll bind TODAY together with IDP through the Bindings overload of bind, which refuseWithoutPresence already uses. IDREG stays a separate bind because it only applies when m_registerLimit is set. I could compute the date in SQL some other way, but that would still be the server's day. Binding the program's date is the only way to keep the query and the C++ checks on one clock.

The comparisons need care. The old end test was DATE_E>=current_timestamp. current_timestamp carries a time of day, so an end date equal to today probably compared as midnight, which is earlier than now, and was excluded except at midnight itself. Against a bare date, >= would start including registrations that end today. So I'll write DATE_E>:TODAY. That keeps the practical meaning and matches the other queries being changed, and the refuseWithoutPresence query already uses strict > on DATE_E. For the start, DATE_B<=:TODAY still includes a registration that begins today, as before. TODAY appears twice in the text, and I expect one named binding to cover both occurrences, as it does elsewhere.

Nothing else in the card should need to move. shownSource and findPresenceOfOldScheme don't read the date, as far as I can tell. I should still look through the rest of the file and its callers for any other current_timestamp or currentDate use before I call it done.

A test should set the program's today to a fixed date and check the following. A registration ending on that date is not returned by presences(). One starting on that date is. The result does not depend on the server's or workstation's clock. twelveMonthsEditable follows the fixed date's year. m_minimumStart after openNew is that date minus kNewSchemeDaysBack. A scheme with no end is checked in refuseWithoutPresence against the fixed date.